When a writer opens a large mapped compound file (say, one holding a million thumbnails), it reads and checks the whole FAT and MiniFAT before it does anything. Those tables run to megabytes, but a typical commit changes only a few of their sectors. Opening a writer and committing therefore cost time and memory in proportion to the file's size rather than to the work being done.

The writer should read only the table sectors it actually needs. It should still check every sector it reads against its record, and it must still refuse a file that was cut short.

At open, `loadMappedWriter` calls `readCheckedTable` for the FAT, the DIFAT and the MiniFAT, pulling each one whole into memory. It then fills `m_used` from every FAT slot and rejects any slot in use past `m_fileSectors`. It also cross-checks that the directory, MiniFAT and mini-stream chains, the FAT and DIFAT locations and the map locations all agree with the FAT, and it fills `m_miniUsed` from the whole MiniFAT. Later, `lazyTable` copies the committed table, marks freed units free, and writes in the chains of loaded streams. Every step assumes the full table is already in memory, so the cost grows with the file and not with the commit.

My plan is to keep the DIFAT read eagerly, since it is small and the FAT locations come from it. The FAT and MiniFAT become buffers filled with 0xFF, with one loaded flag per sector, and their sectors are read on first need. `m_used` and `m_miniUsed` start at an `Unknown` state. `loadTablePage` reads sector k straight from the disk, not from any cache of checked sectors, so that damage since another handle checked it stops this writer. It checks the sector's CRC against its record, then resolves `Unknown` use for the units it covers, adds free units to the known-free sets, and fills any `Unknown` protection. `sectorUsed` and `miniUsed` wrap this. If a read fails, they count the unit as in use, and a failure that is not corruption sets `m_stopped`.

Loading on demand means the writer no longer knows where free space is. To cover that, the previous writer records hints in the top: the lowest free runs it knew of, plus a "rest" position for each table from which reading should continue. The hints are only hints; each unit is checked again when taken. I cap the hinted units at 65536, and anything past that cap folds back into rest. I cannot keep the whole-table chain cross-checks at open without reading everything, so the guard becomes the per-sector CRC.

Some edge cases need care. A file that was cut short must still be rejected, so at load I read every FAT sector from `m_fileSectors / m_eps` upward, and `loadTablePage` fails on any used slot at or past the end. A unit beyond the FAT's coverage counts as free. If a table sector is loaded after a commit has started building its copy, the new bytes must also go into that build buffer. `buildLazyTable` avoids that case for its own changes by reading every sector that a freed unit, a chain link or a put falls in before it copies. With readers present, `m_holdAll` protects everything, and `takeable` checks protection first so that nothing gets read needlessly.

Other parts have to move with this. `writeTable` needs a kind argument so it can treat unread sectors as unchanged, and it must read a sector before relocating it, which also means `bytes` becomes non-const. `allocSector` should go through a `firstFree` that walks the known-free set and then reads onward with `lookFurther`, within a per-commit budget. `commit` must use `miniUsed` when trimming the mini tail, and must clear the build pointers on exit. The header declarations change to match, and `lazyTable` goes away.

Tests should show that opening a large file reads only a few FAT sectors, and that a commit touches only the sectors it changes. Reopening must leave the FAT byte-identical to what a full writer produces. A truncated file with used slots past the end must still be rejected as corrupt, and a damaged FAT sector must stop the commit. Hints that turn out wrong or stale must not lead to double allocation, and allocation with readers present must go to the file's end.